There is no test that pins down what the SDR path does when a coded frame goes missing. A sync frame can announce RA256 at 12500 bit/s, its coded frame can be lost, and the next sync frame (AO-40 short at 1250 bit/s) can then arrive while the receiver is still listening at 12500 bit/s. We need a replay test for both receivers that records the behaviour in this case. The standard receiver misses that sync frame and the packet after it. The soft-decision receiver still hears them. With either receiver, the table must never gain a row the satellite did not send.

This test file already replays rendered IQ through a `Station`. Those tests build transmissions with `txPlan`, render them with `txRender` and `txIqU8Samples`, and feed the bytes to an `SdrReplayBackend` set to `AtEnd::Finish`. None of them covers a sync frame whose coded frame never arrives. That case matters because after such a sync frame the receiver is tuned to the announced rate. If the next sync frame comes at a different rate, what happens depends on the receiver: the standard one is deaf to it, while the soft-decision receiver has a 1250 bit/s lane that keeps listening. I want that difference written down as expected behaviour, and I also want it to show that neither receiver invents rows.

The simplest way to build the scenario is to ask `txPlan` for two real packets and then delete the coded burst of the first one. Hand-crafting the samples would also work, but it is more effort. The first packet is 256 random bytes in `ra256` at 12500. The second is 128 random bytes in `ao40short` at 1250. Deleting the burst at index 1 should remove the RA256 coded frame and leave its sync frame in place. I still need to check the burst order in the plan (sync, coded, sync, coded) so that I am sure index 1 is the right one. Setting `packetGapSeconds` to 0.1 keeps the second sync frame close enough that it arrives while the coded frame is still expected. An Eb/N0 of 10 dB and a fixed `mt19937` seed keep the run deterministic. I set the packet's first byte to 3 so it reads as a TARN-1 telemetry packet, and I switch the satellite to TARN1 before reading starts.

The test is data-driven over the receiver kind. That means including `receiverkind.h`, passing the kind as an int column, and calling `setReceiver` on the station's receiver before `startReading`. I need to check that `Station` exposes the receiver and that `setReceiver` takes effect before reading begins. I also need to confirm that the `hexOf` helper exists and matches the format of the decoded column.

The timing needs care. Once `station.finished` is true, the decoder may still have queued work. A blocking queued no-op on the decoder, followed by `sendPostedEvents`, should drain it before I inspect the rows. Each row records the source plus either the type, for sync rows, or the decoded text, for packets. This lets the assertions tell a sync row from a packet row without depending on other columns.

The assertions are as follows. The first row must always be "SDR 1250 BPS TX Sync", which is the sync frame that announced RA256. The packet row must be present only for the soft-decision receiver. The total row count must be 1 for the standard receiver and 3 for the soft-decision one. That exact count is what proves no phantom rows were added: the lost coded frame must not turn into a row, and the standard receiver must not report a partial second sync.